When the theme panel is opened from the Preferences menu, some of the value labels and captions that share its corner of the window are drawn over it, and clicks there reach those labels instead of the panel's own buttons or the dimming layer. The open theme panel should sit above every control, with only the menu bar above it, so its colour and cancel buttons work across their full width. Separately, the static floor and device picture should cost as little as possible to repaint, without changing how any frame looks.

Today addChildrenInStackingOrder puts darkLayer and themeSettings right after the knobs but before the value labels, captions and noteSelectButton. Those later children sit higher in the z-order, so wherever a label overlaps the theme panel or the dimmed area, it is painted on top and getComponentAt returns it. That is the bug: the panel is partly covered and clicks fall through to labels. I could bring the two layers to front whenever the panel opens, but the stacking order is one declared list with a test pinning it. Moving darkLayer and themeSettings to just below menuBar keeps the order in that one place. The menu bar must stay above so Preferences stays reachable while the panel is open.

On painting, floorImage is marked opaque and buffered to its own image, and effectBaseImage is buffered separately, so the two static layers are cached and composited apart. I want them drawn once per size into one opaque image attached to effectBaseImage through a custom cached image that takes both components. Then effectBaseImage can be opaque, and floorImage no longer needs its own flags. I still need to check that the floor is not also painted on its own beneath the combined image, and that the result matches the old frames pixel for pixel. The displays stay opaque because they fill their area.

The stacking test's expected list must change to match. A new test should open the panel and check that points at 10, 50 and 90 percent across each theme button hit that button. Points over rightLevelKnob, widthValueLabel and rightLevelValueLabel should hit darkLayer, and the menu bar's centre should still land inside the menu bar.